The early-return condition at the top of ActionForKey, which ignores null, unknown and bare-modifier key presses, wraps differently from the project's formatter output. Reflow it so the file passes the formatting check and the noise stays out of later reviews.

ActionForKey bails out with nullptr when the key code is 0, Qt::Key_unknown, or a lone Shift, Control, Alt or Meta press. After that it masks Qt::KeypadModifier out of the modifiers. The logic is fine. The problem is only layout. The condition breaks after Key_Shift, but the formatter wants as many operands as fit on the first line, which pulls Key_Control up and leaves Alt and Meta on the continuation.

I'll match that wrapping exactly and leave the logic alone: the same six comparisons, the same order, the same nullptr return. I won't add a helper or a set lookup for the modifier keys. That would be a behaviour-adjacent refactor mixed into a formatting fix. No test needs to change. The existing shortcut-matching tests should pass untouched, and running the formatter check on this file again should report it clean.